When F1 starts monitoring from an edit box, the whole monitoring run happens inside that one key press: the first check pass runs while the key is still being handled. Once monitoring stops, that same F1 can still reach the window, wherever the focus has gone by then. It could act a second time, for example by asking the start question again. One key press should start monitoring exactly once and then be finished.

Today clicking b1 or pressing F1 runs the monitoring loop inside that event and only returns once monitoring has stopped. The test helpers rely on this. They note that the click "returns when monitoring has stopped", and they stop a run by writing the stop flag directly. The F1 case is where this goes wrong. The key is meant to start monitoring like a click and also reach the focused box. Because the handler blocks for the whole run, the key is probably only passed on after the stop. By then a stop question box may have closed and given the focus back to some other widget, such as TabSheet1, and the stale F1 lands there. So I want starting to return at once, with the passes driven by the event loop. The tests should then ask for a stop, ask for a pass and wait until stopped through access helpers instead of poking flags.

That means the helpers in the window fixture and the pass fixture, plus the scripted stop test, must wait explicitly after the click and expect that monitoring did stop. The new test starts from an F1 in eKeyword and records whether the first pass ran while the key was still being handled. In that pass it moves the focus to TabSheet1 and stops with F6, answering yes. It then waits a little for anything stale. It should pin down that only the start and stop questions were shown, that the pass did not run inside the key, and that the window ends in the stopped state.